The out-of-process picture decoder is too brittle at start and too coarse while it works. If the parent already runs under a lower hard limit (CPU time, address space), the decoding program fails to start, because we ask for limits we may not raise. A program that never greets holds the caller until the picture's whole wall-clock deadline. One held in seccomp's strict mode counts as merely gone, or even as ready. Processor time is only checked in whole seconds and about once a second. I want clean starts under inherited limits, a bounded greeting time, a clear reason for each refusal, and millisecond-scale processor limits.

Today `DecodingProgram::start` does everything inline. It builds the environment, spawns with posix_spawn, and then calls prlimit with rlim_cur and rlim_max both set to the requested values for RLIMIT_CORE, RLIMIT_CPU and, outside sanitizer builds, RLIMIT_AS. The spawned program inherits our hard limits. If those are already lower than what we ask for, prlimit probably fails for an ordinary user, since raising a hard limit needs a right such a user lacks. We log, kill the program and report a failed start even though the program is perfectly usable. I'll read the current hard limit with prlimit first and clamp the wanted value to it. If the read fails, I keep the wanted value and let the set call decide. The life limit actually set becomes both m_cpuLimit and m_lifeCpuLimit, so later per-picture limits never exceed it.

While I'm there I'll split start into pieces that each do one thing. Building the environment, spawning, setting the limits, and killing then reaping (which stop also does) each get their own place. The error path then collapses: if spawn fails or the limits fail, close our ends and return false, and kill the program only when it exists. argument0 can come straight from the native path bytes after the last slash.

The greeting is awaited until whatever deadline the caller passes, usually the picture's wall-clock limit. I'll add a greeting time counted from the start, record m_startedAt, and clamp the deadline to the earlier of the two. That clamp exposes a problem in transfer. It returns false as soon as the deadline has passed, even when the bytes are already sitting in the socket. A greeting written long ago but only asked for after the greeting time would then be thrown away. So the deadline should end only the waiting, and data already there is still read. When nothing arrives in time, whyEnded reporting WallClock should become a distinct Silent readiness, not Gone.

Strict seccomp is the other hole. `filtered` only answers whether the mode is 2. A program in strict mode (1) can still read and write, so it can send a greeting. It just cannot decode. I'll read the Seccomp line as a number: -1 when unknown, and otherwise 0, 1, 2 or 3 as the status line gives it. Mode 1 at the greeting means stop with StrictMode. When no greeting comes, I check the mode before whyEnded waits the program, because the status is only readable until it is reaped. Modes 1 and 3 both map to StrictMode. The End enum and `reason` get matching Silent and StrictMode entries.

Processor time also needs finer steps. limitProcessorTime takes an int and computes ceil(used) plus the seconds, and the poll inside transfer waits up to 1000 ms between checks. With a double, the soft limit becomes ceil(used + cpuSeconds), because the system counts whole seconds. m_pictureCpuLimit keeps the exact used + cpuSeconds so withinProcessorTime enforces it to the millisecond. The poll interval becomes a quarter of the picture's time, bounded between 10 and 1000 ms. When the life limit clamps the soft limit, m_pictureCpuLimit must follow it to rlim_max. The caller side moves to double cpuSeconds, takes the ceiling for lifeCpuSeconds, and passes greetingMilliseconds through Limits.

Tests should pin several cases. A program that never greets comes back as Silent within the greeting time, not the picture's deadline. A program that enters strict mode is refused as StrictMode. A start under a lowered inherited hard limit still succeeds. A sub-second CPU limit ends a spinning program promptly, including work between pictures and work on extra threads.